The score tests still check things that belong to the entry side: they drive the full recalculation, watch the dialogues it raises and include entry headers. That keeps the rules tests tied to the entry layer when they should only check scoring. Two cases need a new home next to the other commit and recalculation tests. One is an unreadable date stopping the calculation with a single message. The other is a missing members base being reported only once. Both must keep checking exactly what they check today, so nothing is lost in the move.

Today the score test file does two jobs. Most of it calls `calculer_score` on a prepared folder and compares per-row points, which is pure rules work. But `date_illisible_arrete_le_calcul` and `base_membres_absente_une_seule_fois` go through `recalculer_score` with a `DialoguesScriptes`. They assert on the texts shown to the operator, so that file pulls in the dialogue helper, `entry/libelles.h`, `entry/score.h` and the entry texts. Those two tests are about how the entry side reacts to a failed or incomplete calculation, not about scoring rules. I want the score file to include only base, refdata and rules headers, so these tests move.

The commit test file already exercises the entry flow (`calcul` checks `Label_score` after `BitBtn_calculClick`), so it is the natural home. It needs a few things it lacks. It needs the year constant passed to `recalculer_score`, which I put in an anonymous namespace as the score file does. It needs `rules/textes_regles.h` for `textes::base_membres_absente_score()`, and `entry/libelles.h` in place of the old entry texts header. The test poste it uses is moving out of `dossier_essai.h` into its own header, so the include changes to that. The private `ligne` helper that turned "date;time;call;band[;number]" into a committed row lived in the score file's anonymous namespace. Both files now need it, so it becomes a static on `DossierEssai` rather than being copied.

The date test keeps its three data rows unchanged. The first has an unreadable date-and-time on the middle row; the message quotes "'32/07/2025 10:00' ne correspond pas à une date et une heure correctes". The other two have a first row whose combined cell passes as date and time but whose date cell alone does not read, hit when a later row of the same call is scored. Before calling, row 3's points cell is preset to "7". The expected points and a total of 4 then show the calculation stopped. Row 3 keeps the stale value instead of being recomputed, and the total counts only what was scored before the stop. In the third case row 2 does get scored, to "0" (the June date is probably outside the contest period), before row 3 triggers the stop on the earlier row's date.

Each case also asserts that `recalculer_score` returns false. It asserts that the dialogues saw exactly one text, the expected message, and not one per affected row. The test compares only the first three cells of `col_points` via `mid(0, 3)`, so trailing rows the table may hold do not matter.

The members test writes the DXCC file but no members file. It adds three F5ABC rows on 20m for consecutive July days with "12*3" in the member column, then expects a true return. It expects exactly one dialogue, the `base_membres_absente_score` text, so the warning must not repeat per row. The member column must stay "12*3" on all three rows, so the missing base does not clear what the operator typed. The total must be 4.

Elsewhere, the score test's `regles` switches to the shared row helper and to the `Referentiel` constructor taking the config and database directories, and the station fields now sit under `etat.station`. I still need to check that the `ligne_donnees` helper and the data columns carry over, and that the slots are declared in `TstCommit`. The assertions themselves must stay identical, so the move proves behaviour did not change.